Exported report pages (the Checks, the Takedown, the changes) have no title block, so they carry no listing name, page number, date or job details the way plan pages do. They need a consistent title block naming the report, numbered on from the plan pages in the same file.

Today titleBlockTexts takes the document, the PlanView and the PageFacts, and fills everything at once: the listing, date, page, job, engineer and checker, plus the level heading, the load mode and the scale, which only make sense for a plan. drawTitleBlock likewise pulls its legend from legendLines(document, view). A report page has no view, so none of this can be reused as it stands. I'll split the texts into a facts-only overload, declared alongside the existing one, that any page can use. The plan overload then calls it and adds the level, mode and scale.

Drawing gets the same split. Both plans and reports go through one shared block painter that takes the texts and the legend lines. drawReportTitleBlock puts a subject where a plan names the level, with no legend, mode or scale. A second shape of block would risk the two drifting apart. I should check that an empty level, mode or scale leaves no blank gaps in the block's rows. A test should pin down that the facts-only texts leave level, mode and scale empty. It should also check that the plan texts still match what they were before, and that report pages get page numbers continuing after the plans.